On Linux, the tray menu's Quit item shows "Super+Q" beside its title, copied from the macOS Command+Q convention. Programs on this desktop use Ctrl+Q for Quit, and pressing that key while the tray menu is open does nothing, so the user has to reach the item with the mouse or the arrow keys. Quit should show Ctrl+Q, and pressing Ctrl+Q while the menu is open should close the menu and quit, the way the menu's own mnemonic letters act. Items that show a global shortcut should keep showing it only as a reminder.

Today key_equivalent_label builds the hint text from raw mask bits, 0x100000 for Super, 0x40000 for Ctrl, 0x80000 for Alt and 0x20000 for Shift. It puts that text after a tab in the action's title. The label is all it does. No QAction gets a shortcut, so nothing reacts to the key. MenuItem defaults key_equivalent_modifier_mask to 0x100000, and make_status_menu builds Quit with "q" and that default, which is why it reads Super+Q. The fix has two halves. The menu model has to give Quit a Control mask, and the Qt menu has to respond to such keys while it is open.

I will replace the magic numbers with the named modifiers from platform/events.h, kModifierCommand, kModifierControl, kModifierOption and kModifierShift, so the mask written in the model and the mask tested in the renderer come from one place. The obvious Qt route is QAction::setShortcut. A shortcut on an action inside a tray QMenu probably fires only under a window or application context, and it could clash with keys grabbed globally, so I don't trust it here. Instead I will hang an event filter on each QMenu that render_menu_tree creates. The filter is parented to the menu so it is deleted with it. On KeyPress it builds a QKeySequence from the event's keyCombination and compares it with a sequence stored as a property on each action. On a match with an enabled action, it closes the menu first and then triggers the action, and it consumes the event.

Only items whose mask is exactly kModifierControl get that property. Super or other combinations stay labels, because those name global shortcuts handled elsewhere. Matching them inside the menu would fire twice or wrongly. The property is built from the rendered label such as "Ctrl+Q", and QKeySequence should parse that form. The lowercase key is uppercased in the label, so the sequence matches Ctrl+Q without Shift. Disabled actions are skipped. Each submenu has its own filter, so a key only acts on the menu that holds focus.

The status-menu expectation for Quit changes from 0x100000 to 0x40000. The quit end-to-end test should run twice, once choosing Quit with the arrow keys as now, and once opening the menu and sending ctrl+q through xdotool. Both runs must exit with code 0 while pins are open.